The benchmark sources do not follow the project's formatting rules. Single-statement if and for bodies are written on the same line as their condition. Some calls run past the column limit. In the other benchmarks and in the command code, boolean operators at wrapped line breaks sit at the start of the continuation line instead of the end. Running the formatter today rewrites these files and makes unrelated diffs noisy. The files should come out unchanged when the project's formatter runs over them, with no change in behaviour.

Right now the group-reset benchmark puts short bodies on one line. In changeAll the record update sits beside its IsTextValued test. GroupReset creates the lazily built Editor on the same line as its null check. The Apply lambda passes each size to Arg inside a one-line for. main returns 1 on the same line when ReportUnrecognizedArguments fails. The growth printf is one long line that probably runs past the limit. None of this is wrong in behaviour; it just differs from what the formatter produces, and the sibling benchmarks and ParamCommands have the same drift.

I would rather run the project's clang-format configuration over the affected files than hand-edit them. That keeps every file consistent with the rules, and hand edits would drift again. The formatter output shows the style it wants. Bodies of an if or for always go on their own indented line. Long printf arguments wrap under the opening parenthesis. Wrapped conditions keep the || at the end of the line. Short switch cases that end in return collapse onto one line, as in stepRow. I accept all of that as the formatter emits it, including the reflow of the rangeErrorText call, rather than arguing with individual choices.

The edge case is simply not changing meaning. Every moved statement stays under the same condition or loop. The growth expression keeps its small > 0 guard and its 0.0 fallback. The printf format strings keep the same text. A dedicated test is not needed. The check worth pinning is that the benchmarks build and print the same table, plus probably a formatting check in CI so that running the formatter stays a no-op on these files.